The crop and colour-adjust commands for each picture do nothing today. The program's startup still notes that the crop and adjust dialogs are yet to come. Users need to crop picture 1 or 2 and adjust its colours from the main window, with undo and with both views updated. The app tests must be able to drive these dialogs, including dragging the crop handles, to prove this works.

Right now CropForm and AdjustForm are plain QDialog pointers that nothing creates, and Button14, Button17, Button22 and Button19 have no handlers. The main window can't reach either dialog at all. The real dialog types are coming, so the test fixture in this file has to build them the way main does: owned by the form, set as the globals, and kept as Crop and Adjust so tests can reach their widgets. I'm keeping them as raw pointers owned by Form rather than in unique_ptrs like Custom. Form already deletes its children, so a second owner is not needed.

Both dialogs are modal, so a test can't just click a button and check the result. I'm adding a DuringModal helper. It polls until the dialog is visible, waits for it to be exposed, runs the body inside the dialog's own event loop, and rejects the dialog if the body left it open. That last step keeps a failing test from hanging. Drag sends press, move and release straight to the widget. CropHandle turns a handle's rectangle into a point on the dialog's view by subtracting Image1's offset. ImportSmallPair gives two same-size 300 by 200 pictures, so crop tests start from known bounds. The tests should pin down three things. Points outside a crop are dropped together with their partners. One undo snapshot is taken per edit. Cancelling leaves the picture unchanged.